The serial device menu only offers the detected ports. A user whose device path is not listed has no way to enter one. The menu should offer a way to type a device path, which is then stored and shown in the list even when absent. A bare name should mean one under /dev.

Right now the device menu lists the present devices and the stored port, and choosing an entry such as COM2 stores it. There is no entry for a device the enumeration does not report. I want an "Other..." item that asks for the path with a QInputDialog. A bare name like "ttyUSB7" is probably what people will type, so I will prefix /dev/ when the text has no directory part. Text that is already a path I will take as given. If the dialog is cancelled, nothing should change. The chosen path is stored like any other choice.

Once stored, the path has to appear in the device list marked as absent. The existing code probably already does that for stored ports that are not present, but I need to check that a path outside the enumerated set renders as "* /dev/ttyUSB7 (absent)".

The test answers the modal dialog from a zero-delay timer, then checks that StoredPort() returns "/dev/ttyUSB7" and that the only starred item is the absent entry.